Filtering the list box is slow when a letter is taken back from the filter text. Typing a longer text only rechecks the items that matched so far, but deleting a character rechecks every item. On top of that, each keystroke lays out all rows and scrolls again, even when the set of matches has not changed. Backspacing through a filter in a large list should feel as quick as typing. When the matches stay the same, the view should be left alone.

Today SetFilter treats a change as narrowing only when the fields are unchanged and the new folded text contains the previous one. Then the local TestItems retests only items that already matched. Any other change retests every item group by group. After that, LayOutAllRows runs unconditionally and the selection is scrolled into view. The opposite case gets no shortcut. When the new text is contained in the old one, every earlier match still matches, so only the unmatched items can change.

I'll replace the bool with a three-way choice: all, matched, or unmatched. The choice depends on whether the new text contains the old one, or the old one contains the new one. Matching both ways covers the case where the text is unchanged, and testing the matched set is correct there. I'm moving item testing out of this file into a shared TestAllItems that reports whether any kept answer changed. Walking positions in document memory order is probably cheaper than walking children. The kept answers need a change flag for this, and the layout code, which has to cope with groups whose items are all hidden, needs a look alongside.

Skipping the layout is only sound when the filter was already on with the same fields. Turning the filter on, or changing fields, must always lay out. I read the previous folded text before the new search is moved into the filter, and a fresh filter counts as "all". Tests should check three things. Backspacing gives the same matches as a full retest. An unchanged match set leaves rows and scroll untouched. A field change or first filter still lays out.